The peak-maximum tracking for the detectors is a free helper working on fixed slots inside the shared look-ahead ring array. The slots are found by index offsets, which makes it fragile. Peak tracking should become self-contained state that clears with the other buffers, and the gain results should not change.

Today the `slidingMaximum` helper runs on raw slices of `detectorRings`. `MaxLeft`/`MaxRight` sit at slots 2 and 3, and `BandMax` starts at slot 10, mixed in with the look-ahead slots in one `Ring` enum. Each call takes the write index, read index and mask, and it walks back over older entries that a new peak exceeds. That walk probably costs up to the window length when peaks rise. I am moving the maxima into their own `SlidingMaximum` objects and a separate `Maximum` enum, numbered from 0. The header gives eight: single-band left and right, then three bands per channel, with the final stage reusing the first two.

The constructor has to build eight of these, each sized `kMaxDetectorRing`. `clearBuffers` has to reset them, or stale peaks leak across a restart. The callers pass a span of `peakWindow + 2` to match the old read-trails-write-by-window-plus-one behaviour. I still need to check that this span can never exceed the capacity, and whether `detectorRings` can now be allocated smaller. A test should check that the gain output matches the old helper on identical input, and that nothing carries over after a clear.